Modifying or deleting a sale has to undo that sale's entries in the financial transactions ledger, and finding them today means scanning the whole ledger. Lookup by sale should be indexed, in new files and in older files after upgrade.

Reversing a sale's ledger entries means finding every financial transaction whose referenceType marks it as a sale and whose referenceId is that sale. With no index there, each edit or delete of a sale walks the whole ledger, which gets slower as the ledger grows. In buildTables I'll add a partial query index on referenceId, limited to rows where referenceType equals ReferenceType::SALE, and tag it with schema version 13. That follows the existing per-table pattern, such as the products_freeUnits partial index at version 12. Making it partial keeps entries for other reference types out of the index. Tagging it with a version means older files pick it up during migration, which is better than only building it at creation.

The schema-version tests should check both paths. A freshly created file must contain financialTransactions_sale alongside the other expected indexes. A file migrated up from version 8 must also end up with it, next to products_brand and the version 11 table. The query that undoes a sale probably needs a look too, to make sure its WHERE clause matches the partial predicate so the index is actually used.